When the port cannot be opened and the settings ask for halting with an ExecOnError command, the receiver logs the port event and launches the command. If that command itself fails to start, nothing records it, so the user never learns why their recovery action did not run. That failure should also appear in the log.

Today OpenReceiverPort, under HaltOnError with a non-empty ExecOnError, logs MsgPortEventLog and calls StartHidden on the command. It then closes any half-open port and returns false. It ignores StartHidden's result. A mistyped or missing executable therefore fails silently, and the only trace is the port message. I will check the result and, on failure, log a second error. That error is a fixed prefix followed by the command line, so the log shows exactly what was tried. Including the command text is more useful than a generic message. The prefix goes in the header beside the other message constants, so tests can build the expected text from it.

The test sets HaltOnError and a command containing an argument. It makes the fake system refuse to start commands and expects OpenReceiverPort to return false. It then checks that the logs hold exactly two entries, in order: the port event message, then the prefix joined with the full command line. This pins down the ordering and confirms the arguments are kept.